Backing up a site whose database lives on a PostgreSQL server should work while the site keeps running. Today the database copy expects the source not to be written during the copy, and any row that changes meanwhile shows up as a difference, so the whole copy is thrown away. A backup of a live server database should instead capture one consistent moment. A restore onto a server should leave the target holding exactly what the archive holds, without stale extra tables. Tests also need a way to compare rows the same way the copy does.

The copy reads the source's tables when it is constructed and then copies and checks them inside one write transaction on the target. Nothing holds the source still in the meantime. A site that keeps writing during a backup makes the check fail on rows that changed between the copy pass and the compare pass. The cure is to read the source in one snapshot that lasts for the object's whole life. The constructor begins it before it lists the tables, and a new destructor ends it. If the name checks throw inside the constructor, the snapshot is ended there too, because the destructor will not run for an object that was never fully built.

Ending the snapshot only rolls back reads, so it should be a rollback that swallows its own errors and logs a warning. It must not throw from a destructor, and the server drops the transaction with the connection anyway. Since the object now owns that state, copying it is deleted. Drivers need a way to begin a snapshot. The PostgreSQL connection gets an override for it, and the SQLite side still needs a look.

A restore wants the target to mirror the source. So I plan to give Run an option to drop the target's tables that the source lacks, defaulting to keeping them as today. The function that turns a value into comparable text becomes a public static member, so that test support can read rows the same way the copy compares them. Tests should check two things: a copy taken while the source is being written succeeds and matches the state at the snapshot, and the drop option leaves no extra tables behind.